When a design's jacking force is entered as a force but its strand template has no places at all, both opening the design and pressing OK in Prestressing (Pretensioning) report "enter a number greater than 0 and at most 0 kip". That message is useless, because no number can satisfy it. The user should instead be told that the template has no places for the strands and where to add them, in Strand Template. Once places are added there, the force should be accepted.

Today JackingForceRange turns a template with no places into a range of Above(0, 0). It clamps places at zero, multiplies by the per-strand force, and passes zero when nothing is carried. JackingForceFault then checks the entered force against carried.max. Any positive force is over that bound, so it goes on to build a "strands of" fault, and the declared range's message ends up reading "at most 0 kip". The cause is that an empty template is treated as a very small capacity rather than as its own condition.

I want the range itself to say why it is empty. So for places not greater than 0, I return Above(0, 0) with its none field set to a kNoPlacesForTheForce text, and the rest of the code can show that wording in place of the bound. Keeping it on the range, and not special-casing only the fault, means the dialog's OK check and the open-held message both pick it up. JackingForceFault must bow out when carried.none is set, because no strand count can fix the problem. When places are positive, the bound stays WithRoundOff(places × strand). The no-strand and no-section cases still return the declared range. A test should cover both US and metric units. It should check the held-open message and the OK refusal with focus left on Pjack. It should also check that adding places through Strand Template lets the force be taken.